Our JSON readers accept arrays and objects nested to any depth. A hostile or corrupt text can then push nlohmann's recursive walks (copy, comparison, dump) past the end of a thread's stack. Every reader should refuse such text, all of them at one shared depth and with one common error message. There should also be a reader that keeps the last value of a repeated key, which is how a page's command arguments are read, while keeping every other strict rule.

Right now parse_strict enforces the BOM, trailing-text, duplicate-key and integer rules. Nothing bounds how deep arrays and objects can nest, so a value a million levels deep is accepted. Later, any recursive nlohmann operation on it can exhaust the stack. A cap applied after the value has been built comes too late, because building it already recursed. So the depth has to be counted inside parse_whole, which both readers share, and the text refused there. I'm setting MAX_NESTING to 128. No record of the program comes near that. nesting_error() gives one exact message that callers and tests can compare against. The check is whether depth exceeds the limit: exactly 128 levels pass, 129 fail, whether the levels are arrays, objects or a mix.

parse_last_wins reuses parse_whole with a callback that always keeps the last value, so it gets the same limit and strict rules. Tests should cover 128 versus 129 levels for both readers, a deep value inside a mixed array, and a million-character string of '[' that must fail without crashing. They should also check that a deep value the record would have skipped still fails the whole answer.